Several sources around the measurement archive have lines longer than the rest of the project allows. There are long function signatures, long printf calls, wide test strings and a hand-aligned table of kind names. The automatic formatter reflows these files whenever someone touches them, so every real change arrives with unrelated layout noise, and the sources do not match the project's style. Bring these files into line with the formatter's output now, so that later diffs show only real changes. Program output, error messages and test expectations must stay exactly as they are.

The archive verb's source has many lines past the project's column limit. These include the signatures of OpenArchive, Add, Show and Compare, the fprintf for a refused file, the tab-separated printf in List, the two printfs in Show, the usage check in Run, and the registration of reg with its one-line description. The same is true of the archive tests, the comparison code, the SQLite wrapper's Statement::Text and the kKindWords table. Nothing here misbehaves. The problem is that the formatter disagrees with the sources, so any later edit sweeps these lines into unrelated reflowing.

I want the files to match exactly what the formatter produces, not hand wrapping that merely looks right. Otherwise the next formatter run moves things again. That is why I accept a few layouts I would not pick by hand. The nested ternaries for lock and pass in Show's measurement loop become the formatter's aligned multi-line form. The Count lambda in Comparison collapses onto one line inside the static_cast, because it now fits. The kNames initialiser in StateText loses its extra padding. The kKindWords table goes to one entry per line instead of hand-made columns. Fighting the tool on these would just bring the churn back.

The parts that need care are the string literals the formatter splits. In the test file, the kHeadings literal and the "Changes:" expectation are broken into adjacent literals, while the damaged-file cases only move whole literals onto new lines. In the comparison code, the CSV header is cut between "cn_" and "diff,". Adjacent literals concatenate, so the resulting strings are the same. Still, I check each split point for a lost or doubled character, especially around spaces and tabs: " Lock " followed by "\tPolar", and "fail " followed by "to pass 1\n". A dropped blank there would change what the tests expect or what CSV users get, and the compiler would not notice.

For kKindWords, the table is indexed by satellite kind and sized by satellite::kSatUnknownKind. Moving to one entry per line must keep every entry and the exact order. A slip would quietly give the wrong kind word to files, and the array bound would catch only an extra entry, not a swap or a missing one at the end.

Nothing else needs to change with this. No identifiers, signatures or behaviour move, so callers are unaffected. The arguments to each printf and snprintf keep their order and their format strings, which I confirm for the long CompareText snprintf. There, several arguments now share different lines than before.

For tests, I am not adding new ones, since the behaviour is meant to stay the same. The existing archive tests are the check. The compare test's expected text and kHeadings hold the split literals, so if the tests still pass with unchanged expectations, the concatenated strings are intact. I also make sure the build is clean and that running the formatter again over these files leaves them untouched. That is the real sign the job is done.